The class-results loader needs two guarantees that nothing checks today. First, when a student's records are being kept in the compact packed form and an answer turns up that matches none of the choices, the records already read are turned back into whole ones. Those records must still read exactly as the file holds them. Second, a named pipe reached through a link named like a results file must never leave the load waiting for a writer. The load should report that file as not an ordinary file and carry on with the rest. Both cases should be pinned down so they cannot regress.

The class-load tests already compare what loadResults gathers from a folder with what readResultsFile gives for each file alone. packedRecordsReadAsTheFileHolds covers records that stay packed. manyTextsAndDatesReadAsTheFileHolds covers heavier text and date content. Neither reaches the point where a block starts out packed and then has to be unpacked part way. In the class test data, Femi's last answer is none of its choices, so that attempt is exactly such a case. An error in converting the earlier packed records back into whole ones would surface there and nowhere else.

For the first test I load the classresults/class data and, for every attempt, find its twin in the single-file read by matching on line. Matching on line rather than on position keeps the test independent of how parallel or merged loading orders attempts. I compare the question count, each question, answeredCount and correctCount. For Femi I also check that questions is no longer packed and holds 6 entries, and that Femi was actually met. Without that last check, a change to the data could let the test pass vacuously.

The second case is about the filesystem, not the format. Opening a FIFO for reading blocks until some writer opens the other end, and in a class folder none ever will, so the whole load would hang. The folder search lists only ordinary files, so a bare FIFO would be skipped anyway. A symlink whose name ends in _Results.csv and points at the FIFO is how one gets through. The test therefore builds a temporary folder with one real results file for Ann, a FIFO made with mkfifo, and a link named p_Results.csv made with QFile::link. It then expects exactly one attempt, Ann's, and a ReadProblem whose file is the link path and whose reason contains "it is not an ordinary file". I still need to confirm that the loader checks the file type before opening and uses that wording; if not, the loader has to change alongside this test.

mkfifo, declared in sys/stat.h, exists only on Unix, so both the include and the test body sit under Q_OS_UNIX, and other platforms get a QSKIP with a short reason. I also considered giving the loader a timeout on open instead of a type check. That would be slower and still nondeterministic, whereas refusing anything that is not an ordinary file is immediate and easy to assert. If the link's target ever resolved wrongly, the test would show it as a missing problem entry rather than a hang, except in the case where the open itself blocks. That is exactly the regression the test exists to catch.

Both new slots need declaring in the private slots section next to the existing read-as-the-file-holds tests. The data-driven parallel tests that follow are left alone.